A network layer may decode the new-client answer on a worker thread and call OnClientIdReceived there. Today the controller then notifies every observer on that worker, so window handlers for the identity-received and identity-refused messages run off the user-interface thread. A teardown during one of the controller's blocking network waits is also a problem: the controller carries on afterwards, storing identities, showing failures or opening pages on an object that no longer exists. The windows should always hear these messages on their own thread, and nothing should happen once the controller is gone.

Right now OnClientIdReceived decodes the answer line with CFNKClientIdCodec::Decode and calls Notify with either kClientIdRefused or kClientIdReceived on whichever thread called it. The header even advertises this as "safe on any thread". The controller's own OnNewClientId takes m_storeMutex so that concurrent announcements cannot tear client.ini. But every window observer gets the message on the worker too, and the header's workaround asks window handlers to marshal the message themselves. That is fragile. The subject is also being tightened so that Notify and the observer calls abort when they run off the owning thread, so the controller must stop notifying from workers.

My approach is to take an event loop pointer, fnk::IEventLoop*, in the constructor and in Create. It defaults to null, so existing callers still build. When OnClientIdReceived runs off the owner thread and a loop exists, it posts a task and returns the decoder's result straight away, as before. The decoding stays on the calling thread, so the return value is unchanged. Only the announcement moves. I am pulling the branch on result into a private AnnounceClientId, which the posted task and the direct path both call.

The posted lambda captures this, so it must not run after the controller is destroyed. I am using the subject's life token as a weak_ptr. The task checks expiry before it touches anything. Both the destruction and the task run on the UI thread, so the check cannot race. When no loop is given and the call comes from a worker, the code falls through to AnnounceClientId. The subject's owner-thread check then aborts, which the header will document as a programming error. Posting to nowhere, or silently dropping the message, would hide the bug.

The same life token also covers the blocking exchanges. ModifyClient, RegisterClient and CompleteCalendars each wait in a nested event loop, during which the session can end and the controller can be destroyed. I take the token before each call and check it afterwards. If it has expired, I return false at once: no notification, no storing, no page opened. The subject's Notify gets the same treatment for handlers that wait modally.

A couple of smaller points. AnnounceClientId receives a const reference but Notify takes a void*, so I copy the id into a local string instead of casting away const. The OnNewClientId comment has to change: the handler now runs on the UI thread. I keep the mutex anyway, since a tool might store an identity from elsewhere.

The existing multi-thread test has to be rewritten. Several workers announce valid ids, and one announces an answer that fails to decode. After joining them, no window should have seen anything and nothing should be stored yet. Running the loop should then deliver every message on the test's thread, with the right received and refused counts, and the stored id should be one of the announced ones. A second test announces from a worker, destroys the world before the loop runs, and checks that nothing was received and no client file exists. A death test should pin down that notifying from another thread stops the process.